Opening a dictionary now checks every page, so a damaged file is refused at the open. Tests that damage the file beforehand can no longer reach a lookup on an open handle. They need a way to damage a file's bytes in place after it is opened, to cover a file changed under the handle.

Today this test helper reads a dictionary into a string, finds its page size with PageSizeOf, and inverts one byte of that string with Flipped. The caller then writes the result out as a new file. That worked while the open read only the first page, because a damaged page 1 first failed at a fetch. Now the open checks every page, so a file damaged before the open is refused and never gives a handle. The per-handle failure path, the single report and the file handle freed by CloseDictionary can then only be tested if the damage lands after the open.

I am adding a small in-place flip. It opens the file read-write and reads the byte at the offset. It seeks back and puts the inverted byte. Inverting, not writing a fixed value like the old '\x5A', always changes the byte, so the checksum always fails.

The callers change to match. The page-number test rewrites the good bytes each round, opens, flips, expects the fetch to fail, and expects a reopen to be refused. The service test splits into a refused-at-set case and a damaged-while-open case.